Every request built through the session managers is treated the same, whether it only fetches data or changes something on the server. Callers such as the live message post must remember to mark a request as sent only once, and this is easy to forget. Each request should state up front whether it only reads or changes server state, so repeat-sending is decided consistently.

Today `dataTaskWithMethod` takes the HTTP verb, path, parameters, an optional authentication flag and a handler. It says nothing about what the request does. `postMessage` calls "index/ask" with "GET" and then separately calls `setSentOnce(true)` so the message is not posted twice. That guard depends on every writing caller remembering it. The verb cannot stand in for this, because everything here uses "GET", including the post. So I am making the effect a required argument placed right after the method. Every caller then has to choose one, and the compiler finds the ones I miss.

The time-axis timeline load only fetches, so it passes the reading kind. So do the concept, quotation, index, push-tags and live-message list loads, plus the test flush and barrier calls. `postMessage` passes the changing kind and drops its explicit `setSentOnce` call. That call should probably now follow from the effect inside the session manager, and I still need to check that it does. `sendRegistration` in the push model also needs a look to pick its effect. Tests should pin down that a changing request is not re-sent while a reading one can be, and that the post still goes out exactly once.